The write guard still reaches straight into main-window widgets. It writes its log through the debug tab's output memo, takes its undo and history entries from the menu bar, and forces the Edit menu visible. That ties it to one window layout and makes it hard to build on its own or in tests. The guard should depend only on the actions it handles and on a shared place to log output, like the other parts now do, and behave the same for the user.

Right now TWriteGuard keeps references to the menu and debug widget groups. Log appends straight to debug_.MemoDataOutputLog, and ConnectHandlers makes Menu_Edit's menu action visible before binding Menu_Edit_UndoLastWrite and Menu_Edit_OpenHistoryFolder. The guard only needs two QActions and a way to write one log line. The menu and memo references pull the whole window layout into its dependencies. The other parts are moving the same way: connection and sound design now take a MIDI monitor instead of debug, and the self-test takes an actions group instead of menu and top.

So I will swap menu_ and debug_ for actions_ and monitor_, both taken from TWriteGuardParts. Log becomes monitor_.LogOutput(line), the same call the connection and sound design now use. Both triggered handlers stay bound through ConnectGuarded as before. I could keep the menu reference and only move the log, but then the guard would still need the menu bar, which is what this work removes. Making the Edit menu visible is a job for whoever owns the menu, not for the guard, so I drop that line here. I still need to confirm the window or its setup now shows that menu. Otherwise undo and the history folder would quietly disappear from the menu.

TWriteGuardParts and the place that fills it must pass Actions and Monitor instead of Menu and Debug. A test should build the guard with plain QActions and a monitor, trigger both actions, and check that KeepBeforeWrite messages reach the monitor's output log.